Today the configuration dialog has no way to put the port into a listen-only mode. Activating the port always raises DTR and RTS, writes the open banner, and lets either engine answer or poll. That makes the tool unusable as a quiet observer on a live Modbus line, where any stray byte or line change can disturb the real master and slaves. Users need an option in the Master/Slave group that opens the port without writing anything or raising the control lines. It should never send. The tables should fill from the replies seen on the line. The choice must survive reopening the dialog.

The Master/Slave group built in BuildMasterSlave holds only the Master and Slave radio buttons plus the poll-time and response-time edits with their labels, laid out on a grid. ShowControls pushes a ConfigControls into the widgets and ReadControls reads them back, so the dialog has nowhere for a listen setting to live or travel. RunOptions is getting a ListenOnly flag that port control and the engines honour. The dialog has to give the user a way to set it.

I'll add a checkbox with the object name ChkListen and the caption "Listen only". It goes in the grid directly under the Slave option and spans both columns. The poll-time and response-time rows each move down one. A checkbox fits better than a third radio button, because listening is orthogonal to the role: the master/slave choice still decides which tables the replies fill. I'll add a tooltip that spells out the behaviour, since "listen only" alone doesn't say that DTR and RTS stay low. ConfigControls needs a ChkListen field, and the header needs the ChkListen_ member. ShowControls sets the box from the field and ReadControls copies it back. Whatever turns ConfigControls into RunOptions on Exit probably needs to map it onto ListenOnly; that path still needs a look.

Tests should pin several things down. The caption list and the list of control names matched to their labels need updating. The tab order must place ChkListen right after OptSlave and before TxtPollTime, which follows from the grid insertion. A dialog round trip should show that checking the box and pressing Exit sets Run.ListenOnly and writes no open banner. The mode label should read "Listen Only - Binary" instead of "Slave - Binary". The next activation should show the box still checked, and unchecking it should bring back the banner.